The set-bit iteration helper is buried as a file-local template in the error checker, so other parts of the module that walk bitmasks can't reuse it and would end up copying it. It should live with the module's shared stateless helpers and work the same way it does today.

Right now the error checker's source file has its own private ForEachSetBit template. It loops while the mask is nonzero, calls visit with std::countr_zero of the mask cast to std::uint32_t, then clears the lowest set bit with bits &= bits - 1. Because of that it reports bits lowest first and never calls visit on a zero mask. It is the only reason that file includes <bit>. The header of small text and number helpers, next to HasFlags, is the natural place for it. I'll move it there unchanged as a header template and include <bit> in that header.

The error checker then needs to drop its local copy and its <bit> include. It probably already pulls in the helpers header, but I'll confirm that so the calls still resolve. Leaving the local copy in place would collide with the header version or shadow it, so it has to go.

A test should check three things: an empty mask gives no calls, bit 63 comes out as 63, and a mixed mask like 0b1010 gives 1 and then 3 in that order.